Symbols on the diagram give no visual feedback. Hovering over one shows no highlight, and dragging one shows no outline, so the user cannot tell what is under the pointer or where a move will land. Both marks should appear and vanish cleanly without repainting the whole diagram, and nothing should be drawn when a symbol has no canvas. Two robustness problems also need fixing. A stock symbol whose stored size is out of range must not read past the offset table when its reference point is computed. Snapping a symbol to the grid should follow the same rule used elsewhere.

Today TSymbol's Hervorheben and HervorhebungAufheben already call HervorhebungZeichnen, and it is only drawn while Hervorgehoben is 1. But TSymbol declares no drawing of its own for the hover mark or for the move outline, so a symbol shows nothing. The arrow class is getting its own Zeichnen, outline and rubber-band code. The symbol kinds are getting Zeichnen and Umgebungsrechteck in symbolzeichnen.cpp. The base symbol needs the matching HervorhebungZeichnen, UmrissZeichnen and UmrissLoeschen overrides.

I draw both marks with the Rop2::NotXorPen raster operation as closed polylines around the symbol. The highlight is a 2-pixel purple pen from X-2,Y-2 to X+Breite+1,Y+Hoehe+1. The outline is a 1-pixel gray pen from X-1,Y-1 to X+Breite-1,Y+Hoehe-1. Because the drawing inverts, painting the same rectangle again restores the pixels. That makes UmrissLoeschen simply UmrissZeichnen, and HervorhebungAufheben's existing redraw works unchanged. It avoids saving a background or invalidating a region. Pen and ROP are selected through Canvas->use, and I expect those guards to restore the previous state on scope exit; that needs a look in the device context code. Every entry point returns early when Canvas is null.

Referenzpunkt indexes kSammelgroessenVersatz directly with Groesse. A size loaded from a damaged file could lie beyond the table, so I clamp it with std::min against kLetzteSymbolgroesse. AmRasterAusrichten still returns early for raster 0. It now calls Rasterwert, which truncates toward zero exactly as the old raster*(X/raster) did but divides in long long. That probably sidesteps the overflow of the most negative value divided by -1. TSammelGroesse overrides grid snapping for its offset reference point, so the base version covers only plain symbols.

Tests should check three things. First, drawing the highlight or outline twice leaves the canvas unchanged. Second, all three drawing calls do nothing without a canvas. Third, a stock with an oversized Groesse yields the last table offset. For snapping, they should check that negative coordinates truncate toward zero as before and that raster 0 leaves X and Y alone.